Page heads and feet in layout reports show fields from the wrong weighing. A page's foot and the next page's head should see the record a reader of the whole order would stand on at that point: the next record in the order, whether selected or not. On the first page, that is the first record. The code-table lookups should follow that record too. Callers of REPSTART2 also need to know whether a run produced output, so it should return the selected count, or -1 when nothing was shown. The missing-layout message should say which file it looked for.

Today `Engine::run` builds `codes_` after the index and calls `goTop`, but it never tells the code links to follow that first record. The comment says the code tables follow only the selected weighings. In the main loop, a page break runs `section('F')`, then `endPage`, then `beginPage`, while the table still stands on whatever record the previous step left. That is usually the last selected record, or the end of a gap. So a foot or head that prints a field or a looked-up code name shows a stale record instead of the one the walk is about to reach.

The fix is to move the table before the break. `SelectionWalk` already knows the pending selected record, and it can also keep the first record of a gap it reads through. I'll have it expose that as `stepRecno(step)`: the selected record for `Step::Record`, the gap's first record for `Step::Gap`, and 0 otherwise. On every page after the first, I go there when it is nonzero and differs from `wdata_->recno()`, then call `codes_->follow()`. For a record step I pass `walk.record()` so the bytes already read are reused instead of read again. Keeping the repositioning in the engine, driven by what the walk has seen, is simpler than having the walk move the table itself. The walk only reads through an order reader, not the work area.

On the first page I skip this. `goTop` already left the table on the first record, and one `codes_->follow()` right after `goTop` makes the lookups agree with it. A zero position, at the end or with no known gap start, leaves the table where it is. The same record number means nothing needs to move.

The return values change at the same time. The `Abandoned` catch inside `run` returns the item count, and the one in `runLayoutReport` returns 0. Both become -1, so "abandoned" is distinct from "zero selected". `REPSTART2` becomes `long` and passes the count through. It returns -1 for a missing layout, a layout in use, and a load that fails. The switch has no case for `Loaded::Failed` today, so such a load probably falls through and runs on empty lines. It should just reselect WDATA and stop. The no-layout message appends `missingFile(file)` so the user sees what was looked for. The header comments and callers of `REPSTART2` need a look for the new return. The column engine's `Abandoned` path should return -1 the same way.

Tests should pin down a report whose selection skips records across a page break. The foot and next head should show the first unselected record of the gap, or the next selected one, with matching code names. The first page's head should show the first record in the order. `REPSTART2` should return -1 for a missing or unreadable layout and for a run-time quit, and the selected count otherwise.